Our tools code mixes naming styles. The engine's own types and methods keep their Pascal-case, Delphi-style names (TVODLocalCursor, OpenTableByFieldDefs, FSessionID). The tools layer uses that same style for its free functions, its members and the fields of its option structs, and in several places it uses camelCase for parameters. That makes it hard to tell at a glance which names are ours and which are the engine's. The tools layer should follow one convention throughout: snake_case for functions, parameters and option fields, and a trailing underscore for private members. Behaviour must stay exactly the same.

This file reads a database through the SQL engine. ReadOnlyDatabase opens the disk data read-only and connects one session. It hands out read-only cursors by table name and disconnects the session when it is destroyed. After that come a check that the text is a single SELECT, a function that builds the JSON result (columns, then rows of value JSON), and a printer that either dumps that JSON or lays the rows out as a padded text table. All of it works. The problem is only the names: the tools functions and members are written the same way as the engine's.

I want to rename the tools-side identifiers and leave the engine's alone. The members FData and FSession become data_ and session_. The parameter tableName becomes table_name. RequireOneSelect, SelectJson and PrintSelect become require_one_select, select_json and print_select. The calls to helpers from the value-formatting file also follow the renames made there: VariantValueJson becomes variant_value_json and ValueText becomes value_text. Anything that belongs to the engine keeps its current name, including TVODSessionConnection, ConnectSession, the FSessionID field on TVODBaseSession, Options().TableName, ReadOnly, ExecuteSQL, Rows, and the cursor methods First, Eof, Next and Values. The override of OpenCursor has to keep its name because it implements TVODCursorProvider. Renaming those would break the interface, and the split between engine names and tools names is the whole point.

An alternative would be to keep the old names as aliases or wrappers so that callers can move over gradually. I don't want that. These are internal tools with a small set of callers, and two names for one function would undo the consistency this work is after. So the header declaring select_json and print_select changes in the same step. The same goes for the callers: the command-line entry point probably calls PrintSelect and needs a look, and the tests call SelectJson, DumpDatabaseJson, WriteSample and Base64Encode. The dump and sample code changes alongside. There the option fields become lower-case (tables, index, seed, operations), and dump_database_json, dump_database and write_sample take over from the old names. Every reference has to move at once, or the build breaks.

There are few edge cases because nothing about behaviour changes. I have to watch that a rename does not collide with an existing local or parameter. In print_select, the bool parameter json sits next to the Json type and the result variable, and that pairing already exists, so it is fine. I also need to be sure no engine member gets renamed by accident. FSessionID in particular must stay as it is on session_.

The existing tests are the safety net, updated only for the new names. One checks that the SQL result matches the dump rows for the same filter. Another checks that every command leaves the file unchanged. The dump tests check value forms and ordering. If all of them still compile and pass with only their identifiers changed, that pins down that the renaming changed nothing observable.